The command-line tests split one concern across two cases: one checks that no arguments gives the defaults, the other checks that every option is read. Folding related checks into fewer tests keeps the suite tighter and easier to scan, and coverage should stay the same.

Right now the command-line file has two tests. NoArgumentsRunsWithTheDefaults parses an empty argument list and expects Run, with seed and headless both false and frames at -1. ReadsEveryOption builds its own CommandLineOptions and error string, then parses the full set of flags. The same kind of merging is going on in the other test files, where near-duplicate cases get folded into one. So I'll combine these two into ReadsEveryOptionAndDefaultsTheRest. Both halves need the same setup, so the second declaration of the options and error string can go.

The risk is reuse. The same CommandLineOptions object is parsed twice, so the full-option assertions now run on an object that already went through a default parse. That should be harmless if parseCommandLine sets each field it reads, but I still need to check that fields it doesn't touch aren't carried over. I'll also collapse the two separate false checks into one check on seed or headless. That is a bit less precise when it fails, but it asserts the same condition.